Several UI test suites each build and show the main window with the virtual printer by hand, each slightly differently: one pumps events afterward and the others don't. I want one shared way to get a shown main window, so the suites start from the same state and no longer drift apart.

Today PageCommandsFixture::SetUp makes a TMainForm with a VirtualPrinter. It resizes it to 900 by 700, shows it, asserts qWaitForWindowExposed, then calls processEvents. The output and style fixtures repeat the same steps but skip the processEvents call. I'll move this into a single helper in the test support namespace, corvix::testing::shownMainForm, declared in ui/MainFormFixture.h. It returns the unique_ptr. Each fixture then only asserts that the pointer is non-null. A gtest ASSERT inside a helper that returns a value cannot abort the caller's SetUp, so the helper should probably hand back a null pointer on failure, and the fixture checks for that.

The other suites include WhenModal by its bare name, and I'll change those includes to the "ui/WhenModal.h" path so they match this file. I'll also sort the HelpTopics includes in the title and snap setup dialogs while I'm there. The helper should keep the processEvents step so that page-command tests still see a settled window. The existing tests should pass unchanged against the shared setup.